The link check reports an assembly's problems as one block of text, so a view that draws an assembly with its server and camera links cannot tell which line belongs to which link. I want each problem shown on the link it concerns: the assembly's own problems separately from those of its server link (including what that server redirects to) and those of its camera link. I also want the redirection problems of a single server on their own. Both should match what the room check already reports, and the existing check output must not change.

Today `CLinkChecker::CheckLink` counts the call against `kMaxCalls`, looks the item up and, for an assembly, hands off to `_check_assembly`. That reads "RES_SERVER" and "RES_CAMERA" (falling back to `kLocal`) and follows both links even when the first is broken. It then formats each broken link as "id : errors" and appends both lines to the single `msg` through `AppendError`. The server and camera lines end up interleaved in one string, and the recursion notice goes straight into `out`. A caller has no reliable way to get them back apart. Parsing the text by its "id : " prefix would be fragile, because nested errors can contain the same form.

I don't want to copy the assembly logic into a second function, because the two would drift. Instead I'll move the body of `CheckLink` into a private `_check` that takes an optional `SAssemblyLinkCheck*`. `CheckLink` passes null, so its behaviour stays exactly as it is. `_check_assembly` receives the pointer too and sends each formatted line to `parts->server` or `parts->camera` when the pointer is present, and to `msg` otherwise. A public `CheckAssembly` runs `_check` with type `kAssembly` and `parts.assembly` as the output, so the assembly's own findings and the recursion notice land there. The nested checks of the server and camera probably go through `CheckLink`, so they get no parts and their text stays whole inside each line.

Next to `CheckRoomLinks` I'll add two free functions. `CheckAssemblyLinks` builds a fresh `CLinkChecker`, so the call allowance starts over each time. It returns empty parts for a null collection. `CheckServerRedirect` returns the text a server check produces. It only runs when the item exists and `get_Type()` equals `kServer`, because the check never follows redirection for anything else. A null collection, an empty id, an unknown id or a non-server all give an empty string. The header needs a forward declaration of the struct before `CLinkChecker`, because the private signatures use it before the struct is defined, and the struct itself needs documenting.

Tests should cover these cases:
- an assembly with only a broken server link fills only `server`;
- only a broken camera link fills only `camera`;
- both broken fills both;
- a missing assembly fills only `assembly`.

They should also check that `CheckLink` on the same data still gives the same text as before. For `CheckServerRedirect`, tests should check that a non-server or unknown id gives an empty string and that a broken redirect gives the same lines the assembly path reports for that server.